Two problems in the Python bindings. First, when a projection such as to_json returns a very large result, building the Python str holds the interpreter lock for the whole copy, so every other thread stalls. Large outputs should not block other threads while they are copied. Second, opening a stream on a path that opens but cannot be read up to the prologue, such as a directory, raises the same file error as a path that cannot be opened at all. It should fail as a read failure, the same way non-UTF-8 text before the prologue already does.

In `project`, the projection already runs with the lock released, but `text_to_py(**out)` then builds and fills the str with the lock held. For output of a megabyte or more, the memcpy and the first touch of the new str's pages keep other threads out of the interpreter. My plan is to test whether the output is ASCII while still unlocked, since `is_ascii` is pure C++ and costs nothing under the lock. From 1 MiB (`kUnlockedCopyFrom`) upward, ASCII output gets a str from `PyUnicode_New` with maxchar 127 under the lock, and the bytes are copied in with the lock released. This is sound because no other code can reach the str before we return it. I keep this narrow: non-ASCII output still goes through `text_to_py`, because choosing the str kind and decoding need the C API. Small outputs are not worth the extra lock round-trip. A failed `PyUnicode_New` returns null with the error already set.

For streams, `open_file_stream` currently picks the error by `err.io()->code != 0`. A directory opens, but the read then fails with a nonzero errno, so it raises an OSError-style file error instead of a failed read. The right test is where the failure happened, not whether there is an errno. So I branch on `err.at_open`: only failures while opening go to `raise_file_error`, and everything before the prologue goes to `raise_stream_error`. I still need to confirm that the stream error type carries that flag and that the opener sets it only for the open call.

Tests should cover several cases. A to_json (or other projection) result above 1 MiB, in both ASCII and non-ASCII form, should round-trip exactly. Output at exactly the threshold should take the unlocked path, and output just below it should not. Opening a stream on a directory should raise the stream error, not the file error, while a missing path still raises the file error with its errno.